When I run the viewer with --screenshot and one of the named files can't be read, two things go wrong. A message box pops up and waits for someone to click it, which stalls a scripted picture run. And once the picture is saved, the process still exits 0, as if every file loaded. `kelto --info` already fails in that case. A screenshot run should do the same: print the load error on stderr instead of blocking on a box, still save the picture of the files that did load, and exit non-zero.

Today run_viewer calls add_command_line_files and ignores its return value. The capture callback picks its exit code only from whether the capture worked. On the fast path it calls end_process_now(0); otherwise it queues QCoreApplication::exit with 0 or 1. A failed load therefore leaves no trace in the exit status. Its message goes through QtUi::message_box, which is a modal dialog unless KELTO_NONINTERACTIVE=1 is set. A picture run has nobody to dismiss that dialog.

I'll compare the count returned by add_command_line_files with options.files.size() and store the result in all_loaded. The lambda captures it by value. Both exit paths then use it: end_process_now gets 0 only if every file loaded, and the queued code is 0 only if the capture succeeded and every file loaded. I'm not aborting before the capture because the picture of the other files is still useful. --info and the offscreen path work the same way: they save what they can and fail the run afterwards.

For the dialogs, I'll add boxes_to_stderr() to QtUi and call it when options.screenshot is set, before CMainFrame is built. message_box then needs to check the new flag next to the environment variable. That part still needs wiring and a look, and the header comment should mention it. Tests should cover a screenshot run with one valid file and one missing file. It should exit 1, write the PNG, print the error on stderr, and not hang on a dialog. A run where every file loads should still exit 0.